The TWITCH option's state is unclear. On the options screen "off" probably uses the padlock picture, which players read as "locked". The in-game settings panel shows no on/off state at all. Both places should show the same box: empty when twitch is off, ticked when it is on.

The options screen probably draws its twitch indicator inline in DrawOptions, using picture 56 for off and 58 for on. Picture 56 is the padlock that marks locked levels, so "off" looks like "locked". The settings panel drawn from RenderPlay while paused has a TWITCH caption but no state next to it. Rather than copy the drawing into RenderPlay, I am declaring one Game member, DrawTwitchBox. It takes the tick's left edge and the row's middle in cells, so each screen places it beside its own caption. It is a member because it needs font, twitch and DrawTextBox. It draws a text box sized from picture 58 and adds the tick only when twitch is on, and IMAGE_TWITCH_OFF goes away.

The box size comes from FindImage, which may return null, so the size must fall back to zero rather than dereference it. In the panel, the box's middle comes from GetButtonY(4) of MENU_SETTINGS, guarded for a missing menu. DrawOptions must switch to the new call. A test recording draw calls should pin down the tick appearing only when twitch is on, on both screens, and picture 56 never being drawn for this option.